The host starts as whichever operator `--user` names, and no password is asked. The program should sign an operator on at startup. It should ask in a dialog, or read the password from standard input (`--password-stdin`) or a descriptor (`--password-fd N`) when there is no display. An operator with no password yet sets one at first sign-on. The screen should lock after `--idle-lock` minutes idle, at most a day. The dialog should offer the operator who signed on last. A settings file must never sign anyone on or set a password by itself.

Today `HostOptions::parse` reads a settings file, then the command line over it, and checks the result in `validate`. Plain value options go through the `kValueOptions` table, and `--user` is just another string that falls back to 0001. The tests cover parsing rows, bad values and the settings file losing to the command line. Nothing about signing on exists, so the option parser has nothing to say about passwords. That is the part I am adding, with tests that fix how it behaves.

`--idle-lock` is a plain value, so it fits in `kValueOptions`. After trimming, `validate` has to accept only an empty value or whole minutes from 0 to 1440 and reject anything else with a message that names the option. The parse rows pin three cases. "15" is accepted. "soon" fails with the message containing `--idle-lock`. "1441" fails the same way, one past the limit.

The password options must not go in that table. The table is probably what the settings file is read through too. Then a settings file that says `password-stdin`, `password-fd` or `set-password` would make a run read a password from a descriptor, or set one, without anyone asking for it on that run. So I give them their own reader in `readOption`, before the table loop. `--password-stdin` means descriptor 0. `--password-fd` takes a value, and a missing value, a non-number or a negative number fails with a message naming `--password-fd`. `--set-password` takes an operator code, trimmed. -1 stays the default and means "use the dialog". The headless refusal and the actual sign-on live in the sign-on code, and that code needs `passwordFd`, `setPasswordFor`, `userGiven` and `lastUser` from here, besides `userCode`, `traceFile` and `settingsFile`.

To offer the last operator I keep `lastUser`, read from the settings file where the sign-on writes it back. I also keep `userGiven`, so an explicit `--user` or a `user` key in the settings file still wins over it. `userGiven` is set both in `readSettingsFile`, when the key is there, and in `readOption`, when `--user` appears. The usage text for `--user` changes to say the default is the operator who signed on last, or 0001.

The tests need to pin several things. First, `--password-fd=3` works inline as well as with a separate value. Second, a bare `--password-fd` at the end of the arguments is an error and not a silent default. Third, `--set-password 0002 --password-stdin` gives both the code and descriptor 0. Finally, a new test writes a settings file containing `password-stdin`, `password-fd` = 0, `set-password` = 0001 and `lastUser` = 0002. After parsing it, `passwordFd` must be -1, `setPasswordFor` must be empty, `lastUser` must be 0002 and `userGiven` must be false. Adding `--user 0001` on the command line must turn `userGiven` on. That test is the one that holds the rule that a file never signs anyone on.

One edge case still needs a look. Reusing the existing `row` helper for the idle-lock row means guessing its expected output column. The accepted case probably prints the default summary, and I should confirm that `idleLock` does not appear in it before fixing the string. The window test for switching operator is a separate concern, in its own test file.